The cursor has two methods for reading a record by its number. One reads any record; the other reads it only if it lies within the filter, scope and FOR condition. They repeat the same statement handling, and a caller chooses between them only by which name it remembers. A wrong choice compiles and quietly shows or hides a record. I want one fetch-by-number operation where every caller must state which set of records counts, with the behaviour of each mode unchanged.

Today `Fetch` prepares the `kFetchShape` statement ("WHERE rowid = :r") through `Shaped`, binds `:r`, steps, reads the row, resets and calls `DropAhead`. `FetchQualified` prepares `kQualifiedShape`, which appends `Conditions(true, true, RangeEnds::kNone)`, and calls `BindConditions(st, true)`. After that it goes through the same bind, step, read and reset path. The only real difference is the statement shape and the extra condition binding. Everything else is duplicated, and the choice is hidden in a method name at each call site.

I'll fold them into a single `Fetch` that takes a required scoped enum saying whether all records or only qualified ones count. A bool would read as a bare `true` or `false` at the call site. A default argument would let a caller skip the decision, and that is exactly the mistake I want to prevent. The two shapes stay cached separately, so switching modes never rebuilds either statement. Conditions are bound only in the qualified mode, and `:r` is bound in both.

The mode at each caller matters. Inside `Write`, the re-read after insert or update must use all records, because the record just written may fall outside the filter and must still be shown. The same holds for the table's post path and `AdsGotoRecord`. `InternalRefresh` and `Reposition` keep the qualified read. The header comment, the declaration and every test caller need updating. The tests should check that both modes return the same plain values for large rows, and that a read-back after a write uses all records. A table-level case should check that switching to a tag with a FOR condition keeps the record in view only when the condition admits it. That includes a NULL value, which is not admitted.